The field range editor's Model property does not cope with clients that act while it is calling into them. Setting Model asks the client for identities, calls Cleanup on the old model and queries the new one. If the client sets a model itself, or closes the window, during any of these answers, the editor carries on. It then overwrites the client's choice or reloads a form that is gone, and still reports success. RefreshFieldName has the same silent success. Both should stop at that point, leave what the client set in place, and report the interruption as an error, as the sibling editors do.

Today put_Model wraps each call into the client in a `uilib::CallOut` from `CallOutOfControl()`. That marks the call as leaving the control, but nothing checks afterwards what the client did. The calls are the two `com::QueryClient` identity checks, `model_->Cleanup()` and the query for `IFieldRangeEditorModel`. Afterwards the code goes straight on to `model_.Put(attached)` and `form_->Reload`. A client that put a model from inside Cleanup or QueryInterface has that model replaced by ours. A client that destroyed the window leaves us reloading into a dead form. Either way the caller gets S_OK. RefreshFieldName also ignores whatever happened while the form read from the model.

I want to follow the pattern the item edit, link editor and multi editor controls use. Each call into the client runs under `CallOutToModel()` (a `uilib::ModelCallOut` in the multi editor), and each is followed by `editorcommands::StopAfter(call)`. On anything other than `Stop::None`, the method returns at once through `editorcommands::Answer(fieldrange::fieldRangeEditor, u"Model", why)`. That way the put stops where the client intervened, and model_ is left as the client's own put left it. I could just compare model_ after each call and return S_OK, as the item edit code did with `model.Current()`. That hides the interruption from the caller, and the sibling controls now report it, so I won't. Reload and RefreshFieldName on the form have to report a Stop for the final Answer. That form code still needs a look to make sure it returns one.

Tests should pin down four cases. First, a client whose QueryInterface puts a different model (or the same one) makes put_Model return the stop error and keeps the client's model, with no later Reload from our put. Second, a client that ends the window inside Cleanup stops the put before the new model is queried. Third, an ordinary put still returns S_OK. Fourth, RefreshFieldName returns the error when the form's reads are interrupted.